The start-up test for running the program from a folder as deep as its own path allows checks two unrelated things in one test: that the program plays and shows its help files, and that the run-time error report shows the long path whole. If anything in the first part fails, the error-report check never runs, so one failure hides whether the other behaviour still works. Each behaviour should pass or fail on its own and be reported under its own name. Each should still run from a freshly prepared folder of exactly that depth.

Today `RunsFromAFolderAsDeepAsItsOwnPathAllows` builds a `TempFolder`, derives `folder` with `folderAsDeepAsTheProgramAllows`, asserts that the path to `plumaro.exe` is exactly `MAX_PATH - 1` characters, and installs the program. It then drives a `BoardPlayer`: it checks the board, plays, opens the rules help, switches pages, closes the help box and waits for it to go. Only after that does it delete `birdicon.ico` and start a `RunningProgram` to look at the error message box. Any `ASSERT_*` in the playing half returns from the test, so the error-report half is silently skipped. The same problem, where a fatal assert hides the remaining checks, is being fixed in the keyboard puzzle loop too.

I'll move the shared setup into a fixture, `StartUpInADeepFolder`. `outer` is declared before `folder`, so it is built first and `folder` can be computed from it. The length assert and `installProgram` go in `SetUp`, where a fatal failure stops the test before its body runs. This gives two tests, one for playing and reading the help files and one for the error report. Each gets its own temp folder and install. That costs a second install but keeps them independent, for example of the deleted icon. I'm not using a shared static setup, because the error test deliberately breaks the install.

In the help test I'll replace the bare `IDC_HELP_BUTTON + 5` with a named constant, `kAboutButton`, so the button being clicked is readable. Closing the help box with `IDCANCEL` and waiting for it to disappear only mattered because a second program launch followed in the same test. The test now ends once `tavi.txt` is shown. I still need to confirm that `BoardPlayer`'s teardown ends the program cleanly with a help dialog open, so that `TempFolder` can remove the folder. The tests should pin down that each behaviour is reported separately, and that both still run at the exact maximum path length.